The hide tests are brittle in two places. The capacity-boundary test builds a BMP header that declares a 40-byte info header but sets only the low byte of that 4-byte size field. The backup-question test compares a fixed 90-character slice that ends mid-sentence. Both tests should check exactly what they mean, so they fail only when behaviour really changes.

In CapacityBoundaryIsExact, the carrier's header is filled by hand. Only c[14] is set to 40, so bytes 15 to 17 of the little-endian info-header size keep whatever the buffer already holds there. If that content is not zero, the header declares some other size, and the test may check header parsing instead of the capacity limit it is named for. I zero c[15], c[16] and c[17] so the whole field reads 40. The expected message stays as it is.

In ExistingBackupIsKeptOnNoAndReplacedOnYes, q.text.substr(0, 90) ties the assertion to a count of characters that has to match the literal by hand. It also cuts off one character after "Soll ", so the rest of the question is never checked. I use a starts-with check, rfind(prefix, 0) == 0, which needs no length constant. With it the test can pin down the full question, "Soll eine neue Kopie erzeugt werden?", and the start of the "Ja" explanation. The existing find for the security note and the checks on title and buttons stay as they are.